Each command a load produces carries only its kind and its bytes. Anything that sends those commands to a card, or reports on them, has to work out again what each one does: which package is deleted, where it is loaded, which block is going out, which applet becomes which instance. The script text can also only be produced while the script is first being built, so the same commands cannot be written out again later. Each command should carry a short human-readable description, and the scriptor or GPShell text should be obtainable from an already made script.

Today the anonymous builder class does everything in one pass. `command()` refuses data over 255 bytes, then assembles CLA, INS, P1, P2, the length byte and the data. It pushes `{kind, bytes}` onto `script_.commands`. At the end of the build, a private `text()` member reads `script_`, `file_` and `options_` and writes the script. It picks "// " or "# " as the comment prefix, states the package, its size and its component count, then the SHA-256 and any hash or DAP lines. For GPShell it adds the open_sc reminder and a `send_apdu -sc 1 -APDU` line per command. For scriptor it writes space-separated upper-case hex.

The card side is probably where this hurts. `sendScript` walks the same `apdu::Command` list and only has the `kind` string to go on. It already counts the "load" commands to number blocks for progress, and a `commandName(kind)` helper turns a kind into a name. It cannot say which package, security domain or instance a command concerns unless it re-parses the bytes. The builder is the one place where those facts are plainly at hand: `file_.packageAid`, `options_.securityDomain`, the block index and total, and the applet and instance in `installForInstall`. So I'll give `Command` a `meaning` string and make `command()` require one. Every call site then has to say what it does: the DELETE of the package and what depends on it, the INSTALL [for load] into the security domain, "LOAD block n of N", and the INSTALL [for install and make selectable] of an applet as its instance. Decoding the APDUs again on the sending side would duplicate knowledge the builder already holds, and it would break whenever the layout changes.

The `text()` member only needs the script, the load file and the options. I'll turn it into a free function taking those three and declare it beside `makeScript`. Then anything holding a finished `Script` can write it out again in either format. `makeScript` calls it for `script_.text`. The body stays the same apart from reading the parameters instead of members, so the output should not change. The remark about scriptor stopping at any line with the word "exit" stays above the function.

A few details need care. The LOAD meaning counts blocks from one (`block + 1`), while P2 carries the zero-based block number; that is intended, because the text is for people. The security domain and instance are rendered with `hexText(..., HexCase::Upper)`, matching the script's comments. The package AID comes from `file_.packageAid` as written by the load file. The meanings are not written into the script text for now, so the "exit" rule does not bite yet. None of the current phrasings contain that word anyway, and that should hold if they ever become comments. Because `command()` now takes a sixth argument, every caller has to be updated, and I still need to check whether any other path calls it.

Other pieces follow from this. The header's `Command` gains the `meaning` field with a short comment saying writer and sender share the list. The new function's declaration goes in the header too. The `hashOf` table and several call sites in other files get re-wrapped to the formatter's line width; those are layout changes only.

Tests should check four things:
- For both formats, writing an existing script reproduces exactly what `makeScript` stored in `text`.
- A package split into several blocks yields "LOAD block 1 of N" through "LOAD block N of N".
- `replace` adds the DELETE meaning naming the package.
- With `loadOnly` no install-for-install command, and so no such meaning, appears.

A scriptor script should also be checked to never contain "exit".